The RGB color converter accepts an output media type whose height sign is flipped against a bottom-up input. A positive-height RGB input paired with a negative-height YV12 output passes the transform check, so the converted frames would be described upside down. It should reject that pairing.

Today CColorConverterRgb::CheckTransform rejects only null pointers and frames that fail SameFrameSize. Height sign is ignored, so every combination of 240 and -240 comes back S_OK. The converter turns the rows of a bottom-up input (biHeight > 0) upright and emits them as a positive height. An output with a negative biHeight would then claim the opposite row order, and the picture would flip. A top-down input has no such problem, so either output sign can stay acceptable.

I'll keep the SameFrameSize check first. Then I'll add one rule: a positive input height paired with a negative output height gives VFW_E_TYPE_NOT_ACCEPTED. I'm not requiring the signs to match in general, because that would needlessly reject top-down input going to a positive output. The test should cover all four sign pairings of 320x240 RGB32 to YV12, with only positive-to-negative failing. It should also confirm that a real size mismatch (240 to 242, and -240 to -242) is still rejected.